Nearly every game test begins the same way: it builds a test game and then calls the start-up routine by hand, which also means including the game-flow header just for that. The renderer tests here repeat this. I want one way to get a game already started as the program starts it, so the tests are shorter and cannot forget the step.

Today the renderer tests each declare a TestGame and then call startUp on its game. The first test also wraps the host canvas in SpellingText between those two steps. Because of that one call, the file includes the game-flow header. The same two-step opening appears in the collections, powerups, level-builder and determinism tests too. A shared helper in the test tools fits better than a fixture per suite. Some tests pass a field size and even a clock value, so the helper has to forward the same constructor arguments as TestGame and then run startUp.

Here I swap each opening for a StartedGame and drop the GameFlow include. What the file still needs, the Collections header and the GameTools support header, stays. It still needs a look whether the game calls it makes, showMessage and paddles.rebuild, need anything from GameFlow. GameTools probably brings that header in now, so the build should still hold. In the first test, SpellingText is now set on the canvas after startUp instead of before. Startup probably draws no text, but I'll confirm the expected log and score still come out. The tests themselves keep the same expectations, and passing unchanged is the check.